A lab database made by an earlier labsync has to keep working after an upgrade. That covers a version-1 database without the roles, a version-1 database with them, and a version-2 database made before the roles existed. Running `labsync --init` once should bring each of these to the current schema with its history tables, keep every station, group and specimen row, and leave the database under the same ownership and row-level rules as a new one. A station's role should only add to its own history. Today a version-2 database from before the roles does not end up like that, and nothing tests the upgrade paths.

`checkLabSchema` refuses a database whose version is not the current one, and `initLabSchema` brings it forward. Version 2 adds `history_entries` and `history_findings`, plus a `history_hash` on groups. A version-1 database should be told to run `labsync --init` once to add the history. After init it should report no error and show version 2. Its existing group keeps a null `history_hash`, and no history entries or findings are made up for it.

The ownership step in `prepareLabRoles` lists only the six tables of a labsync from before the roles: `lab_schema`, `stations`, `groups`, `specimens`, `curves` and `summary_rows`. It hands those to `vamo_lab_owner`. A version-2 database made before the roles also has the two history tables, and they belong to whichever role created them. The same goes for the functions `stations_keep_key` and `history_entries_refuse_change`. Left like that, the two history tables would not be the owner's, and the count of owner-held lab tables would come to six instead of eight. Whether the owner's row-level setup then applies to those tables still needs checking against the roles code.

The fix is to widen the existing loop to the two history tables and add a matching loop that reassigns those two functions with `alter function ... owner`. I prefer this to dropping and recreating the tables, which would throw away the records the upgrade is meant to keep. It also keeps init repeatable: the loops only touch objects whose owner is not yet `vamo_lab_owner`.

Three starting points matter. A version-1 database without roles gets the history tables and the roles. A version-1 database made by the owner role with its grants already exists and must not be disturbed. A version-2 database without roles already holds a history entry, and that entry has to survive. Running init twice in a row must be harmless. The earlier schemas need to be kept as SQL the test can read from a known folder, so the test build needs that folder's path. The station mirror and the access tests also move to the history tables. They need a look to confirm they agree with the ownership being made here.

The test should build each earlier form and insert a station with key `k`, one group and one specimen with peak text 310.00. For the version-2 case it also inserts a `history-started` entry. It then checks that `checkLabSchema` complains, runs `initLabSchema` twice, and checks that the complaint is gone and the version is 2. It should confirm the rows still read "1 1 310.00" and that the history entry count is 1 only for the version-2 case. It should also confirm that all eight lab tables are owned by `vamo_lab_owner` and that `lab_schema` is the only one without row-level security.

Last, the test should prove the roles really govern the upgraded data. It registers a station with `addLabStation` against the existing key `k` and connects as that role. The role should be able to insert a history entry with seq 2 and mark the group deleted. Deleting history entries or specimens should be refused with `LabAccessRefused`. After all that the counted rows should be unchanged.